The end-to-end menu tests run every row of the processor, front-panel and field-I/O tables under both the SPI-module and the fallback-panel variants. Most of those rows behave exactly the same under each variant, so the suites repeat work and blur what each variant actually checks. Only the rows that really differ per board should run there. Also, om_dspeed and the first CPURESET pause are modelled as ending by themselves, but a key cuts them short, and the tests should drive them that way.

Today the table builders, front_panel_rows and field_io_rows (and processor_rows, defined elsewhere), return whole menus. The SPI suite instantiates all of them with spi set to true, and the fallback suite runs all three tables as well. Yet in the processor and front-panel menus, only the burn-in start and the keyboard test change on the SPI module. Under the fallback panel only a few programs touch the panel other than through the descriptors the shell hands them: the display tests, om_disp and the burn-in program. Everything else repeats coverage that the station suite probably already gives.

I want a small helper in this header that picks rows from a table by name. The suites can then state which rows a board affects and keep reusing the same row definitions. I considered adding flags to each builder, but that spreads per-board knowledge into the tables. A name filter keeps that knowledge next to the suite that cares about it. The filter loops over rows on the outside and names on the inside, so the output keeps the table's order. A name that appears twice in the list would emit the row twice, and a misspelt name silently yields nothing, so the suite comments should pin the intended names. I take string_view and initializer_list so callers can pass brace lists of literals.

Separately, om_dspeed's final step and the "Initiating CPURESET" step currently send nothing (nullptr) and wait for the program to move on by itself. Sending "x" there cuts the countdown or pause short, which speeds the run and exercises the key path. The comments should say so. The tests should confirm that each filtered suite still starts its programs and that the shell comes back.